The per cents a mini CV carries for width and height do not shape the printed CV the way users expect. At present they change the size of the room the page plan measures, so the scale for the whole page shifts. Setting 95 % of the width can then change the height too, and 105 % can run into the next CV or off the paper. Each per cent should scale only its own side of the CV at 100 %, which stays centred in a fixed room. The print and the print test should agree on this.

Today miniCvPlaceSize multiplies each sheet's size by its widthFactor and heightFactor and keeps the largest. planMiniCvPage then fits that scaled place into the printable area with one scale for both axes. The print test in runMiniCvPrintTest does the same with the document's widthPercent and heightPercent. Because of this, a per cent feeds into the scale. Shrinking only the width can raise the scale whenever width was the binding limit, and that makes the CV taller. A room sized for 100 % also leaves nowhere for 105 %.

I want the scale to come from the CV at 100 % only. Each room is sized for the largest per cent, kMaxPrintPercent, so its size never depends on the per cents in use. The plan records room, the room's size in dots, and full, the CV at 100 % in dots. top and lefts then locate the rooms. A new miniCvSheetOrigin multiplies full by the sheet's widthFactor and heightFactor and centres the result in room k. I clamp k to the lefts that exist and fall back to 0 when the list is empty. miniCvPlaceSize drops the factors, and the print test calls planMiniCvPage with the default place so that it measures the CV the way the print does. The drawing code in drawMiniCvPage needs to place each sheet through the new function and scale it by its factors.

The tests should check three things. full equals the design size times the scale. room equals full times kMaxPrintPercent / 100. And for 95 % and 105 % on each axis, at three per page horizontal, two vertical and one horizontal, the printed outline should change only along the axis its per cent names.